When the daemon cannot open its database, the error stream shows SQLite's message followed by whatever errno happened to hold. That is often an unrelated cause left by a log write or a lock probe. The line should name the failure's own cause, so an operator reading it is not misled.

Today the WrongDatabaseFiles test in the VigilDaemon fixture only checks that out.err begins with "unable to open database file: " or "file is not a database: ". Anything after the colon is accepted. That looseness is there because perror appends the current errno, and errno by then may have been changed by code between the SQLite failure and the perror call. The fix belongs in the SQLite wrapper, so that each failure records its own errno. It also needs an helper that restores that errno right before perror. Patching errno at every call site would miss paths.

With that in place, I want the daemon test to pin the whole out.err content exactly. A missing file should give "unable to open database file: No such file or directory\n". A file that is not a database should give "file is not a database: Invalid argument\n", because EINVAL is the cause for content SQLite refuses. An exact match also shows that only that one perror line reaches the stream. The existing checks that the log records the openDb error and that the bad file is untouched stay as they are.